When a decode worker decodes a JPEG stored turned (an EXIF orientation that swaps rows and columns), its answer is not written straight into the shared memory it hands back. The image is first built whole in the worker and then copied into the answer, so a large picture is held twice and reaches about double its real peak. That can refuse or squeeze pictures that would otherwise fit the budget. Turned JPEGs should reach the answer with each pixel held only once, as upright ones already do.

Today `RowsToMemfd` hands the decoder only `begin()` and `rows()`, which append rows top down to the memfd through `writeAll`, counting them in `m_rows`. A turned JPEG produces the upright image's columns, not its rows, so it cannot use that path and ends up as a whole `QImage` copied afterwards. The decoder interface is gaining a third callback, `canvas`, which asks for the whole image's memory with its stride. I will back that with the answer's own memfd mapped in full. Buffering on the heap and streaming the rows out later would keep the doubling I want to remove.

`canvas()` reuses `begin(size)` for the fd, size and line length, then makes the file `m_line * height` bytes long. The worker may not truncate, so I extend it by writing one zero byte at the last offset. I map it `MAP_SHARED | MAP_POPULATE` and return the mapping with `m_line` as the stride. Any failure returns null, which the decoder treats as out of memory.

In `finish()`, a live mapping means the decoder wrote every row in place, so I set `m_rows` to the height. A decode that stopped early fails and is not answered as whole. I must unmap before `P::seal`: if the seal includes a write seal, a writable shared mapping would probably block it. The destructor also unmaps, for the paths that never reach `finish()`.

Tests should pin down that a turned JPEG decoded through the worker matches the in-process result pixel for pixel. They should check that the sealed memfd is exactly `line × height` bytes, and that failures at `begin`, the extending write or `mmap` surface as out of memory. The worker harness should also check that `canvas` is requested once and only for a non-empty size.